Entering a break level only turns off the trace and debug flags. Spy points set at the outer level stay live, so the debugger is not actually off in the new level. Breaking in should leave the debugger fully quiet. Separately, the debugger has no way yet to show a break level's query when it lists ancestors, and it needs one.

Right now bi_break_0 clears debugging.trace_flag and debugging.debug_flag by hand before it calls run_level. That is only part of what switching the debugger off involves. Spy points survive, and whatever else nodebug does is skipped. I'd rather call one routine from the debugger that means "nodebug, but without the report". If I added more flag clearing in place here, it would drift from the debugger's own notion of being off. So I include debugger.h and call nodebug_quiet. It has to stay quiet: set_engine_mode now reports "debug mode on/off" through debugger.report, and a break level shouldn't print that line. I still need to check that it leaves the outer level's state in a form unbreak can return to.

The second need is the ancestor list. In error mode 3, with the debug family installed, the ancestor list replaces the goals line. For that it needs a way to write a break level's query from its marker. The top level already supplies backtrace_break_level through write_level_query, so in top_level_loop I set write_break_query_hook to that same function.

Tests should pin down three things. After break, spy points no longer fire. No "debug mode off" line appears on entering the level. In error mode 3 under the debugger, the break level's query shows up in the ancestor output.